The settings dialogs (special, key, DTMF, option and scan settings) still read and write the radio's memory image through the old global state object. They should work on the current document's memory instead, so every form edits the same image the rest of the application now treats as the open document.

FormSpecial currently takes the RX voice position from State().Image when it loads. When Write is clicked, it stores the combo selection back into the same place before it asks for confirmation. The memory image is moving into the application document, and AppDocument().uncheckedMemory() gives direct mutable access to it. If this form kept using State().Image, it would edit a copy that the document no longer owns. The write-to-radio path would then send stale data. So both the read and the write go through AppDocument().uncheckedMemory(). I use the unchecked accessor rather than something that validates or marks the document changed, because the other converted forms use it too. The behaviour stays exactly as it was, including writing the position even when the user cancels.

The same swap is needed in FormKeySetting, FormDtmf, FormOption and FormScanInformation. Non-memory fields such as DecimalSeparator and BandLowMHz stay on State(). A test should load a document, open FormSpecial, and check that the combo index matches Special::RxVoicePosition of the document memory. After Write, the document memory should hold the new value.